When serve starts, it compiles the assets and writes them to the target directory. Before it can start the controllers it then reads back the dependency graph and the selected compiled files from disk and parses them again. That second pass costs time and memory on a path that already holds everything in memory, and at large asset counts it adds to serve's peak. Serve should build its controller inputs straight from the compilation it just ran. The result must match what reading the written files would give. The files must still be written for other commands.

Right now serve awaits `compile_to_end`, unwraps the `CompileOutput` in a short scope just to emit the "compiled" event with node and edge counts, and drops it. Then, inside `rt::run_blocking`, it calls `load_controller_inputs`. That function does four things: it runs `select::load_compiled_assets` over the target directory, runs `compile::load_graph`, copies the texts into a `std::map<std::string, std::string>`, and passes them to `build_controller_inputs`, which parses each text back into a `CompiledAsset`. So the work goes compile, serialize to YAML, write, read, parse again. The comment in the blocking lambda already says that compilation's working memory, and that of reading the output back, would come to about a third of serve's peak at 10,000 assets if left in the arenas of the threads that freed it.

The cause is plain: the output is thrown away and then rebuilt from disk. I want to keep `compiled` alive past the event, hand it to the blocking lambda by reference, and derive the inputs from `compiled.graph` and `compiled.assets`. I'll replace `load_controller_inputs` with `controller_inputs_of`, which takes the `CompileOutput` instead of a target directory. The `maxControllers` refusal stays as it is.

Selection has to behave exactly as before. The selector logic currently sits behind `resolve_compiled_asset_names`, which reads the graph JSON first. I'll pull the graph-only part out into `select_compiled_names(graph, selectors, excludes)` and call that here. When there are no selectors and no excludes, it has to return every node name that is valid UTF-8, sorted. That should match what the disk path listed, but I need to check that against `load_compiled_assets`. I'll index `compiled.assets` by `metadata.name` and keep only the selected names that have an asset. A selected name with no asset is skipped rather than reported, which is what a missing text did before.

The controller builder needs an overload that takes `std::map<std::string, const compile::ResolvedAsset*>`. Each entry must be what its file would read back as. That needs a `compiled_asset_of(ResolvedAsset)` next to `compiled_asset_yaml`, producing the same record that `read_compiled_asset` makes from the YAML. The entry construction in `parse_entry`, covering onDrift sharing, the minimum interval, and the auto_sync and has_on_drift flags, gets factored into `entry_of` so both paths share it. The group assembly becomes a template over how an entry is made. One difference to keep in mind: the text path can fail to parse and log "skipping asset", while the in-memory path cannot fail that way.

On memory, I'll reset `compiled` to `{}` inside the lambda right after the inputs are built and before the second `give_back_free_heap`. That way the compilation output is released while still on that thread, and is not kept beside the controllers. `compile_result.reset()` still runs before the event. The files are still written, so `diff`, `sync` and the rest keep working.

The key test is equivalence. For a compilation that includes onDrift conditions with intervals, autoSync and references, the inputs from `controller_inputs_of` should equal those from parsing the written files, in grouping, order, intervals, flags and asset contents. Tests should also cover selectors and excludes, and the empty-selector case, so that UTF-8 filtering and sorting match the disk path. The maxControllers error message should stay unchanged.